If the remembered input device (say "unplugged.monitor") is already gone when Vantor starts, the program still opens it as if it were there. The problem only shows up later, at Start. The program should check the remembered devices right at startup. It should fall back to the default device, show a notice naming the missing one, and let Set Format and Start work with no error messages.

Today, when a device choice exists, ScopeViewHost::OnInitialUpdate copies m_chosen into m_opened and builds the sound layer from it before starting the watcher. The comment says the server's list is not in yet and that Start checks the devices later. So a device unplugged before launch gets opened blindly. I want to start the watcher first and wait a bounded time for the first list with WaitForList. An unreachable server answers at once, so the wait doesn't stall. Then I resolve the devices through ResolveDevices(true), which falls back and posts the notice, and only then build the layer.

Resolving lazily at Start is the other option, but the form would be showing a device that doesn't exist. I also move the status-pane creation ahead of this so UpdateSoundStatus has a pane to fill. The live test stores "unplugged.monitor" under Devices/Input and starts the program. It checks that there are no messages, the notice names the device, the card's InputDevice is empty, and Start is enabled after SetFormat.